The test sources are not laid out the way the project's formatter lays them out. Long QTest::newRow chains in the data functions break at odd points, comment and brace spacing is inconsistent, and some long lines pass the column limit. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the test files, including the settings-store test data for applyRewritesOnlyTheChangedKeys, match the formatter's output exactly, with no change to what any test checks.

In applyRewritesOnlyTheChangedKeys_data, each row streams three values into QTest::newRow: a std::function<void(ProgramSettings &)> lambda that sets one field, the old line as a QByteArray, and the expected new line. The rows are "key in other letter case", "number", "PIT panel choice" and "text of another code page". Most of them were wrapped by hand. The lambda's opening parenthesis is split from its body, and the following QByteArray operands hang at a column nobody would pick on purpose. The "number" row already fits and looks right. The rest do not match what the formatter produces, and the other test files show the same drift.

I want the formatter to decide the layout rather than hand-tuning each row, so a later run gives the same result. For "key in other letter case" it breaks after newRow(...) and puts the lambda operand on one indented line and both QByteArray operands together on the next. For the two longer lambdas, "PIT panel choice" and "text of another code page", it keeps the lambda on the newRow line, puts the body on its own line, and closes with `})` followed by the next operand. The trailing continuation lines keep their old indentation there, and I will leave that as it is, since it is what the tool settles on. I must not touch the string contents. That matters most for the Czech text in the code-page row, where the QStringLiteral values, the backslashes and the \r\n endings have to stay byte for byte the same, or the row would test something else.

The same pass covers the other test sources: the brace spacing in the QStringList initialisers, the single space before trailing comments, the qFail call, and long string literals split at the column limit. There is no behaviour to test. What needs checking is that the formatter check passes and that each affected test reports the same rows and results as before.